A quiet chat polls the same receive window and gap probes every round. The trial opening of whatever the relays return then needs those same receive leaves again. Today each of these steps re-derives the leaves from the chain base, which costs thousands of key steps per round, and re-blinds every address. The same results should be reused across rounds and openings. Nothing may be persisted, no leaf of an already-read message may linger, and the cache must stay bounded.

Right now slot_address and slot_addresses call crypto::address_leaf_at or address_leaves_at on recv_chain every time. Then they run address_of_leaf on each result. The chain holds only its base key and steps forward, so a window far above the base means a long walk on every call. Nothing survives between rounds. I plan to keep a per-channel map from index to the derived leaf plus its SlotAddress. Because the address queries take a const Channel and the channel is used under one lock, the map will be a mutable member of Channel. That forces SlotAddress to be declared above Channel.

Before each query I prune entries below the larger of recv_cursor and recv_chain.index(). That way leaves of messages already read, and leaves the chain can no longer produce, go away. Only the missing indices are derived, still in one ascending walk. If the current size plus the request would pass 128, I clear the map rather than evict entries one by one; that limit is above a round's 55 window and probe addresses. slot_address becomes a one-element call to slot_addresses.

The addresses depend on the write keys, so attach_peer_write_key must clear the memo. A restored channel starts with an empty one, since the memo is never stored. The test should check these points: two rounds give the same results, and those match a reloaded channel. Entries start at or above the cursor once messages arrive. Scattered lookups leave at most 128 entries. Addresses asked for before attach are not reused after it.